When a safe write fails, the tools report only "cannot write NAME". If the temporary file then cannot be removed either, it is left on disk and nothing says so. The error report should also name the leftover temporary file and say why removing it failed, so users can find it and clean it up.

Today `SafeOutput::abandon` calls `unlink` on the pending temporary file and throws the result away. d88cut goes through `writeFileSafely`, which returns only `error()`. d88put prints its message and then abandons the output. In both tools a temporary that cannot be removed stays in the output directory and nobody is told. I plan to keep the unlink's errno in a new field, set only when the result is nonzero and errno is not ENOENT, since a file that is already gone is not a leftover. The field is cleared in `begin` and exposed as `leftoverReason()`.

I also want one shared helper that prints the "cannot write" line and then, when there is a leftover, a "cannot remove TEMP: strerror" line. That keeps the wording the same across tools. d88put has to abandon before it prints, so the reason is known when the message goes out. The read-back failure path has no write message, so it only reports the leftover. `writeFileSafely` cannot carry the extra information through a single int, so I remove it and have d88cut use `SafeOutput` directly. A test should pin down that both lines appear when removal fails, and that there is no second line when the file is already gone.